When the tool refuses a database because another process's engine uses another lock folder, the message says only that such a process exists, not which one, so an administrator cannot tell what to close. Taking a database alone trusts only the tool's own marks, so other programs holding the file (the engine's own utilities, engines of another configuration) go unnoticed. A stopped or debugged holder makes others wait with no explanation. The refusals should name every holder the system can show, say when one does not answer, and use the session's language where a translation is available.

Today the constructor of TDatabaseUse takes a read lock on its own folder byte. If it finds another lock anywhere else in the folder range, it throws EDatabase with a fixed sentence: the database is open in a process whose engine uses another lock folder than LockFolder(). HoldersOf and DescribeHolders already turn the tool's per-process marks into words like "another instance of the tool (process N, account A)", but this refusal never calls them. The cause is simple: the naming machinery exists and the message just does not use it. So I describe the holders and append them after the lock folder, with ": " in front only when the description is not empty.

Not every holder belongs in that message. Some share our lock folder and are not the problem. I read each holder's /proc/<pid>/maps and keep those whose mappings do not mention LockFolder() followed by "/". A holder whose maps cannot be opened is kept, since I cannot rule it out. If filtering leaves nobody, I fall back to the full list, so the message still names someone rather than nothing.

The deeper gap is that the marks only name instances of the tool. Anything else that opens the file leaves no mark. So I need a kernel-level view of who holds a given file. It combines two sources. One is the open descriptors this account can see under /proc/<pid>/fd, matched by device and inode. The other is /proc/locks, parsed for lines on the same major:minor:inode. In /proc/locks I skip waiting entries (the "->" lines) and OFD locks starting at or beyond kUseByte, because those are the tool's own marks and the kernel shows no process for them. This process is left out. A lock whose owner's /proc entry cannot be stat'ed counts as unnamed. An owner whose descriptors I can read but which lacks the file probably passed the lock to a child, so it is not named. I count that case as unnamed only when no descriptor holder was seen at all. I report Unnamed only when no pid was found, and I cap the read of /proc/locks at 1<<24 bytes because a /proc file's size says nothing.

Stopped processes are the other silent cause of waiting. I read the state from /proc/<pid>/stat after the last ')', because the command name may itself contain parentheses, and treat 'T' or 't' as stopped. DescribeHolder then adds ", which does not answer" for anyone but this process. I also gather the stopped holders from both marks and kernel view, without duplicates. For the exclusive case, every engine takes flock on the file to open it, so an exclusive non-blocking flock on a private descriptor keeps every engine out whatever its configuration. A missing file counts as held, since nobody has it open.

The new phrases go through a replaceable word lookup. It copies the function under a mutex, calls it outside the lock, and falls back to English on an exception or an empty answer. The job code that takes a database alone will call the kernel view and needs to ask whether each pid is an instance of the tool, so RunsThisProgram has to leave the anonymous namespace. Its header comment moves into the header.

Tests should pin that the lock-folder refusal contains "another instance of the tool (process N, account A)" for the actual peer, right after the lock folder path. A peer verb that runs a compression would let a test probe a holder that is not an instance of the tool. A bounded reply read would let a test check whether a stopped peer blocks.